When the station replies to the start-up "(@01373)" query with its day maxima and minima, the program ignores the answer. The main form's max/min fields, such as temperature max and barometer min, stay at "---". The station's extremes should be kept and shown, so the user sees today's highs and lows right after connecting.

At present ProgramWiring::applyStationExtremes is an empty stub, so the reply to "(@01373)" reaches the dispatcher and is thrown away. Nothing stores those values, and the main form's labels, for example LTemperaturaMax and LBarometroMin, keep their "---" placeholder. I plan to give AppContext a StationExtremes value that holds the per-quantity max and min arrays and a received flag. A DailyExtremes object, built from it and mainForm, will parse the message and update the labels, and the wiring method will forward to it. The stub for the extremes file and its month and year records (updateExtremes) stays empty, because that is separate work.

The end-to-end roof test already runs through start-up, so I'll extend it rather than write a new fixture. It should check that "(@01373)" was received at least once and that stationMaxReceived is set. It should also check that both labels have left "---" and that the sea-level pressure max is at least the min. That last check catches a parse that swaps or misorders the fields.